When a file upload fails, the message box shows only the raw error text. The failure can arrive long after Send File, while another chat is in front, so the user cannot tell which file failed or which contact it was meant for. The box should name the file and the peer.

Right now CChat's constructor connects FileUpload::failed, queued, to a lambda that puts the error string straight into CPrompt::Show. Because the connection is queued and the upload can run for a long time, the box can open while the user is in a different chat. Nothing in it ties the failure to a file or a person. The chat knows its peer through m_title. For the file name, I am changing the failed signal so it also carries the upload's path. That means FileUpload has to emit it with the path, and every emitter and test that raises failed must pass the second argument, including the ChatWnd status-text test.

I will put the wording in a const member, UploadFailureText(path, error), and not build it inside the lambda. That way a test can check the exact text without opening a box. It uses QFileInfo(path).fileName(), so only the bare name shows and not the full path, followed by m_title and then the error on its own line. The lambda now captures this. That is fine because the connection's context is m_upload, which belongs to the chat, so a chat that is gone drops the queued call. A test should pin down the exact string for a path such as /tmp/a.txt and a known error.